When a derivation step runs out of memory while getting a buffer of its own, rather than for one of its pictures, DoTheSteps does not end the way it does for a picture that cannot be had. It should fail the same way. That means no leftover working or display picture, and the scan marked as lacking memory, never as damaged.

Today DoTheSteps runs the steps and handles memory shortage only for the pictures it tracks. When a picture cannot be made it resets ArbeitsBild and AnzeigeBild and records the lack of memory through the fail and ohneSpeicher paths. A step that allocates its own working buffer, such as what CutLinesStep might need, does not go through that accounting. If that allocation fails, std::bad_alloc escapes DoTheSteps. The caller then gets an exception instead of false, and the pictures are probably left half-derived.

I rename the body to Ableiten in an anonymous namespace and keep DoTheSteps as a thin wrapper that catches std::bad_alloc. The catch records MerkeSpeicher(ScanPfad(AktSeite), true), resets both pictures and returns false. This keeps every early return in the body untouched. It is simpler than wrapping each step call, and it covers steps added later. The file needs the <new> include.

The test should make CutLinesStep throw bad_alloc and call DoTheSteps(4, 5). It should then check that the call returns false, that no pictures remain, and that ScanOhneSpeicher reports the scan as lacking memory, not damaged.